The hostile-waveform tests build their request strings by prepending a string literal to a std::string, for example a JSON prefix joined to the result of `repeated(...)`, or a truncated `init` joined to a forged log line. In some optimised builds with warnings treated as errors, this form probably draws a spurious compiler diagnostic and the test file fails to build. I want these tests to compile cleanly in every configuration we ship, with the same payloads and assertions as today. A build break here hides real regressions in how the server handles hostile waveform clients.

Four tests in this file build their payload as a string literal on the left of `+` with a std::string on the right. In `RepeatedSubscriptionEntriesDoNotHoldOffOtherClients` and the two "huge init" tests the right side is `repeated(...)`. In `ARefusedMessageCannotWriteLinesIntoTheLog` it is the `forged` string. In standard C++ this picks the `const char*` + std::string overload of `operator+` and is valid. However, some GCC releases are known to emit a false `-Wrestrict` or similar warning when this overload is inlined at higher optimisation levels. That matches a build that fails only under certain flags. I haven't confirmed which compiler reports it, so I treat that cause as probable rather than certain.

The least invasive fix is to make the left operand a std::string by wrapping each literal in `std::string(...)`. The concatenation then goes through the std::string + std::string path and never touches the pointer-plus-string overload. I could instead use `std::string_literals` and an `s` suffix. That would mean adding a using-directive to the file, and the raw-string syntax with a suffix reads awkwardly next to the JSON. I could also silence the warning with a pragma or a build flag, but that hides it for the whole translation unit and makes the tests depend on compiler-specific switches. An explicit construction is portable and keeps each change to the single expression that triggers the warning.

The bytes sent must not change. Each test relies on exact sizes: 10,000 subscription entries, 3.5 million zeros kept just under the endpoint's limit, 8 million zeros to go far over it, and a newline embedded before the forged log line. Wrapping the prefix does not alter the resulting string, so message sizes and content stay identical. The assertions about bystander latency, peak and baseline memory, connection closure and the stderr messages can stay as they are.

No new test is needed. What matters is that this file compiles without diagnostics under the optimised configuration and that the four tests still pass with unchanged expectations. I should probably also check other test files for the same literal-plus-string pattern, since the same warning would hit them too.